Importing lists is slow because each stream's names are split into words several times over. The language rank splits the title again. The name and id index keys are then rebuilt for every country a stream lists, though the words never change between countries. Matching should do the same work with each name split once per stream, and give exactly the same results.

Today `languageRank` takes a name view and calls `nameWords` on it itself. The matcher then calls `nameWords` again on both `s.name` and `e.tvgName` inside its per-country loop, and again on `splitCamel(base)`. So a stream with several countries splits the same strings many times. I will add an overload of `languageRank` that takes the already-split words. The old signature will just split the name and forward to it. That keeps the header's callers working and lets the matcher pass `titleWords` or `tvgNameWords`, whichever it chose before. When the feed is empty I skip joining in its words, which avoids one extra `nameWords` call. Since `nameWords` of an empty feed should add nothing, the padded string probably stays the same.

In `nameWords` itself the glued-suffix regex runs on every name. It can only match when the name has "tv" or "hd" in it, so I test for those substrings first and run `foldLetters` directly otherwise. That regex is case-sensitive, so the plain `contains` check is exact. A test should check that ranks and `nameWords` output stay the same for names like "BYUtv", names with and without feeds, and an empty title that falls back to the tvg name.